The document cache's idle sweep drops the entries it keeps for unusable files, which hold no document. Those files are then re-examined, and their refusal is logged again, on later reads. Once a file is refused, that refusal should be remembered. Those entries should also not count as kept documents, so the sweep timer is not kept alive by them.

Right now dropIdleDocuments partitions m_entries on lastRead alone. Any entry not read since clock::now() minus idleLifetime() is moved into released and erased, and that includes entries whose doc is null because the file was refused. When such an entry goes, a later read of that file probably re-parses it and logs the refusal again, so the log repeats once per idle period. Also, left is m_entries.size(), so these document-less entries count as "still kept". The timer probably keeps running because of them.

I'll keep any entry with a null doc in the stable_partition predicate, and compute left with count_if over entries whose doc is non-null. That way the refusal stays cached and the timer can stop. The freed check over released still looks at use_count, and since null-doc entries never reach released it is unaffected. The header comment needs to say this. A test should sweep after a refused read and check two things: documentCount and the return value leave out the refused entry, and a second read does not log again.